The metrics endpoint has nothing about the Velbus modules the service learns from bus traffic. Someone using Prometheus cannot see how many modules are known or have gone silent, what each module is (address, type, name, serial, build), or when it was last heard. These should be exported. Module names are stored in ISO-8859-15, so they must come out as valid UTF-8 with quotes escaped.

Right now metricsText writes bus, web and listener families from MetricsValues, and nothing about modules. The module table already holds what is needed: address, type, name, serial, build and lastSeen. I plan to copy it into MetricsValues as plain strings and numbers. That keeps the metrics code independent of the module table types, and metricsOf can fill it from the ModuleWatch table. The output has three families. tessel_modules is one gauge labelled state known or silent. tessel_module_info uses the usual Prometheus info pattern: its value is always 1 and it carries the descriptive labels. tessel_module_last_seen_seconds is keyed only by address. Keeping the timestamp out of the info family stops a new series from appearing every time the module is heard.

Names on the bus are ISO-8859-15, so they go through latin9ToUtf8 before labelValue escapes them. The test should pin down that 0xA4 becomes the euro sign (E2 82 AC in UTF-8), not the Latin-1 currency sign. It should also check that à comes out as C3 A0 and that an embedded double quote is written as \". Each family must still be announced before its samples, which the existing family check already covers. It is also worth checking two modules, so that both the info series and the last-seen series appear once per address, with raw Unix seconds as the value.